Closing a table with a fiscal receipt talks to the database far more often than it needs to. Each receipt row is written with its own INSERT statement, so a long bill means many round trips inside the close transaction. Preparing the receipt also re-reads the table's header even when the close has only just read it. On a networked database this makes closes slow and keeps the transaction open longer. The rows written, their values and their order must stay exactly as they are now. Only the number of statements a close needs should go down.

Today `writeReceipt` writes the receipt header, stores the payment split, and then loops over `r.rows`, calling `insertRow` once per row. Each call builds and runs its own INSERT into Q_Yazarkasa_total with eleven bound values, and five of them are the same for every row: adsno, HESADI, verda, verno and fistutar. Separately, `prepareReceipt` always calls `readTableHeader` for the hall and table, even when its caller in the close path has just read that header along with the lines. Both costs grow with the work a close already does, and each statement is a round trip inside the close transaction.

For the rows, I plan to send one multi-row INSERT ... VALUES statement. The per-row fields get numbered placeholders (department0, tutar0, and so on), while the shared fields are bound once and used in every tuple. The literals stay as they are: Adet 1 and TaksitSayisi 0. StokAdi is still cut to 20 characters. Tuples follow the order of `r.rows`, so the keys the table assigns should follow the list just as the per-row inserts did. One alternative is to prepare the single-row statement once and execute it per row, but that keeps one round trip per row. A driver-level batch execute might not be offered by the `Query` wrapper and would need checking. The multi-row VALUES list is plain SQL and only needs string building.

Engines cap the number of bound values, and some cap the number of rows in one VALUES list. So I work in chunks of 1000 rows per statement, which covers any real bill in one statement. I still need to check that chunk size against every engine the project supports. Each chunk binds six values per row plus the five shared ones, and I have not verified that this fits every engine's limit. An empty row list runs no statement, which matches the old loop.

There are two details of the `Query` wrapper I must confirm before relying on this. First, the same named placeholder (:adsno, :hesadi and the others) appears many times in one statement, and binding it once has to fill every occurrence on each driver. Second, names like department1 and department10 share a prefix, so binding by name must not substitute one into the other. If either fails, the statement would insert wrong values silently rather than fail.

For the header, `prepareReceipt` gets an optional pointer to a `TableHeader` that defaults to null. When a header is passed, it is used as is. When none is passed, the function reads the header as before, so existing callers are unaffected. I also update the header-file comment to say this. The close path already reads the header and lines in one go through the new table-state read, so it can pass that header in. I still need to check that every caller passing it really holds a fresh read, and that the header it passes is the one the receipt's indtotal and subtotal should come from.

Tests should pin down several cases. A receipt with several rows must produce the same Q_Yazarkasa_total rows as before: the same per-row and shared values, StokAdi truncated, Adet 1 and TaksitSayisi 0, in list order. A receipt with no rows must write nothing. A receipt with more than 1000 rows must span two statements with order and values preserved across the boundary. A receipt with at least eleven rows covers the placeholder-prefix case. Finally, `prepareReceipt` given the header the caller read must yield the same receipt as when it reads the header itself.